Adding or changing a record kind means editing several separate places that must stay in step: the list model's enum and column switch, and the data page's per-kind ops tables. The kinds should be described in one shared place so they cannot drift apart. The contact-list rebuild benchmark must keep building once the list model is constructed the new way.

Today RecordListModel takes a Kind enum (Addr, Date, Task, Note). Its ColumnsOf switch maps the enum to the column tables, and cell text is produced separately per kind. TfmSGData holds its own ReviewKindOps tables for the same four kinds. The model is moving to an int, the kind's place in kDataKinds from core/DataKinds.h. Each column then carries its own cell function, mostly built from member pointers. ColumnWidth becomes a member function, and SelectsRows is new. With that, RecordListModel::Kind no longer exists.

This file is the contact-list rebuild benchmark, and it constructs the model with Kind::Addr. I could hardcode 0, but RecordKind<SGAddrRecord>::kIndex ties the benchmark to the record type itself, so it stays correct if the order of kDataKinds changes. That means including core/DataKinds.h. The rest of the benchmark (MakeContacts, the QTreeView setup, the 10 000 and 100 000 row sizes) stays the same. The only thing that needs checking is that it compiles and still builds contact rows.